Every control kind is hard-wired into the shared code on both Qt and Win32. The platform layer has one place that knows every kind. The live control has a radio-specific entry point. The main windows call the own-picture menu and drop code by name. Adding or removing a kind means editing this generic code. We want the kinds to be something the program installs, and the generic live-control and window code to work only through what is installed. Radio checking, captions and default buttons should keep behaving exactly as they do now.

Today the Qt live control gets its caption from CurrentCaption and its default-button state from chatmock::IsDefaultButton. It reads and writes properties through the free AccessorsOf(kind). It also has SetRadioChecked, which does a qobject_cast to RadioBox. For that it includes the radio box header directly. The Win32 side does the same through BM_SETCHECK. All of this ties the generic control to particular kinds.

I plan to drop SetRadioChecked from the peer interface. Radio switching will instead write the radio box's Checked row, props::radio_box::kChecked, through WriteOwn, with 0 to clear and 1 to set. That row already exists in the kind's accessors, so the radio behaviour stays with the radio kind. The comment should note that writing it raises nothing, because the switch raises Clicked itself.

Property access will go through ControlKinds::Installed().AccessorsOf. For captions I don't want a per-kind switch in the generic code. The labels draw their own text, so they will implement a small CaptionedWidget interface. Anything else that is a QAbstractButton uses text(), and everything else returns empty, as before. Default button becomes a plain QPushButton isDefault check. The window's extra setup, such as the own-picture menus and the Win32 drop acceptance, moves behind Installed().AttachTo.

Tests need a few changes. The fake peer must treat a WriteOwn to kChecked on a RadioBox as the checked flag. Arrow-key switching must still clear every radio of the parent before checking the target, and must raise Clicked exactly once.

I also need to confirm that every labelled kind is either captioned or a QAbstractButton, so no caption goes missing.